Finding the poles of an even-order filter is slower and less accurate than it should be whenever the characteristic function F and the numerator P are both even in s. In that case the pole computation still hands the full degree-n polynomial F(s)F(−s) + P(s)P(−s) in u = s² to the general root finder, even though the problem splits into a problem of half the size. Afterwards it takes each square root through an angle, a sine and a cosine. Those even cases should start from cheaper and better-conditioned roots, and the results should not change.

Today poles_and_e builds EE, the polynomial in u = s² whose roots give the poles. If those roots are not accurate enough, it calls find_roots on EE at full degree n and then polishes the result. It then turns each root u into the left-half-plane pole −√u by means of a radius, root_angle, cos and sin. When F and P are both even in s, F(s)F(−s) + P(s)P(−s) becomes F(u)² + P(u)² = (F + jP)(F − jP). The roots are therefore those of the degree-n/2 complex polynomial F + jP, together with their conjugates. None of them is real, because F and P would have to vanish together there. Solving half the degree is cheaper, and it avoids squaring coefficients into EE, which probably helps conditioning.

I add half_degree_roots. It returns false whenever F or P has a nonzero odd coefficient, when either degree is negative, or when twice the half degree m is not equal to n. Otherwise it builds G with coefficients f + jp, taken from the even coefficients scaled by cte. It finds G's roots and writes each root and its conjugate into slots 2k−1 and 2k. A G of degree m cannot simply reuse the real find_roots. The root finder's TNewtonRoots therefore has to accept a TPolyOf of complex values, with a complex overload of find_roots and explicit instantiations for extended and wide. The real find_roots becomes a wrapper that copies its coefficients into a complex polynomial.

I only take the half-degree path when polish is off. In that case the roots are just a start for a later refinement, so a slightly different conditioning does not matter. When polish is on, the full EE roots stay as they are now. For the same reason, the unpolished branch takes the square root algebraically with complex_sqrt and negates the real part, without using arctangent, sine or cosine. The polished branch keeps the trigonometric form. I assume complex_sqrt returns the principal root with a nonnegative real part, so negating it lands in the left half plane; this still needs a look. The existing checks after the root finding stay as they are: the interrupted check, polished(), the widening on "polos imprecisos", and sort_roots. An odd n, or an odd number of zeros of F at the origin, fails the parity test and falls back to the old path.

A test should pin down the complex find_roots on its own. A cubic built from known non-conjugate complex roots off the real axis should have each root found exactly once, within a tight tolerance. Beyond that, the poles of an even Cauer or Chebyshev filter reached through the new start should agree with those reached through the full-degree path.